Numbers on the command line are read leniently today. A typo such as "O5", "12abc", an empty argument, or an option followed by another flag ("/card /?") quietly becomes zero, a partial value, or a value cut down to its low 32 bits. The tool then goes on and reads or even writes the wrong card or location. Any number, whether a positional parameter or an option value, should be accepted only when the whole text is one number of the declared type that fits in 32 bits. Anything else should stop the run with a one-line "Value of … is invalid" message and exit status -1, so mistakes are never acted on.

Right now the parser treats a numeric argument the way a C scan would. It reads as much of a number as it can. If nothing parses, it leaves the slot alone, so a positional "/card" leaves values[1] at zero. Anything past 32 bits is truncated or saturated. The option handling always takes the next argument as the value, whatever it looks like. So "/card /?" ends with card specified and its value 0. The current tests pin that down as intended. An empty first argument is likewise taken as a positional that just doesn't parse.

The trouble is that every one of those outcomes is a silent guess. The CLI tests show the effect. "junk" dumps card 0. A huge number turns into location 0xffffffff. "/card" followed by a long string of junk dumps card 0. None of this is ever reported to the user. For an EEPROM tool, a mistyped address or value turning into some other address or value is the worst kind of failure.

The parser already has a way to refuse a value. Booleans produce "Value of boolean parameter 1 is invalid: maybe" and exit with 255, and the internal-error case runs through set_value. So I want numbers to use that same path, not get a new warning or a skip-and-continue rule. Each numeric type gets a strict conversion. Surrounding whitespace and a leading sign are allowed. After that, the whole text must be consumed, and the result must fit in 32 bits. Negative values down to -2147483648 are still taken as their two's-complement bits, so "-1" keeps meaning 0xFFFFFFFF, which the CLI tests rely on. For options, the message names the option exactly as typed, with its prefix ("-index", "+card"). For positionals, it gives the 1-based parameter number.

Several edge cases need to be settled deliberately. An empty string or a lone space is refused. So is "0x" without digits, a doubled prefix, "0x-1", and "0x 1". " 0x10" is refused because the prefix is only recognised at the very start, though " 12\t" is fine. Values just past 32 bits ("4294967296", "4294967360", "0x1CAFEF00D") are refused rather than wrapped, which is what makes a typo in a write address fail instead of landing elsewhere. A float like "2.5.1" is refused, and so is "5.0" given to a uint option. The conversion table treats an option's uint differently on "0X1F": it refuses it, while a positional takes it. I keep the "-index 0X10" error case in line with that table so the two suites agree.

Other expectations move with this. In this file, the prefix-scan test can no longer put "/card" in a numeric slot, so it uses "7", "9", "/card", with the third, undeclared argument kept as text. The "takes the next argument whatever it looks like" test shrinks to just "the last of a repeated option wins". The empty-positional test becomes an error case. Elsewhere, the CLI and stress expectations for junk, empty, huge and high-byte arguments turn into these error lines with status 255. The CLI suite also checks that a failed run leaves the bank byte-for-byte unchanged.

The tests should pin down the exact message text, including the trailing space before an empty value. They should pin down status 255 and that the first bad argument in order is the one reported. For "/card 1 /index 1x /?", that is /index, not the trailing "/?". They should also cover positional numbering ("7 /card 3" reports parameter 2) and float and option refusals in the other declarations.